Two places in the end-to-end test helpers hand-write the same wait-for-a-message-box loop. One is the Wine window's message-box answering, the other is the Kennfix test's error-box wait. I want one shared way on the desktop window to wait for a box, so both behave the same and any fix lands once.

Today WineWindow::AnswerMessageBox and TestEndToEnd::waitForErrorBox each poll with QTest::qWaitFor. Each walks the visible windows with the program's title and keeps any window that isn't the main one as the box. They differ slightly. The test calls windowsNamedKennfix(), which is m_kennfix->Windows with the pattern "^Kennfix$". The Wine code calls Windows(m_title) directly. Since both go through the desktop window's Windows, I'll put the loop there as WaitForBox, using Windows(m_title) and m_window. It returns the box id, or an empty string if nothing appears before the timeout, and defaults to DesktopSession::kWaitMs.

AnswerMessageBox then checks for an empty result instead of the shown flag. waitForErrorBox becomes an inline forward to m_kennfix->WaitForBox. One thing still needs a look: whether m_kennfix's m_title matches the "^Kennfix$" pattern the test used. If several boxes are open, the last one listed wins, as before. A test should pin down that an error box is found and that a timeout gives an empty string.